When the client's configuration file is present but does not load (it is not JSON, or it is JSON but not an object), the client stops with a read error, or with an invalid-config error in the non-object case, and the user must repair the file by hand. A readable backup is not tried when the main file parses but is not an object. The client should start from the last good copy or from defaults, keep the broken file aside rather than overwrite it, and never let a broken file become the backup. The port should follow the same whole-number rule as the other configuration files.

Today configLoadInternal hands everything to JSON_loadConfig with a callback that writes the default config when the file is missing. Any other failure comes back as ReadError, or as WriteError when that default save failed. The is_object check sits inside the try block and throws, so a file that parses to an array or a number ends in InvalidConfig. Nothing in this path tells the JSON layer that a copy was bad. That layer is gaining a record of files that did not load, which keeps such a file from ever being rotated into the backup and sets it aside before it is replaced. So I want the client to fall back and to report bad copies.

I split the flow. First, if neither m_configPath nor its backup path exists, I keep the old behaviour: warn and save the defaults. I check both because a backup alone is still something to load. Otherwise a helper, loadObject, calls JSON_load and asks which source delivered the document. A non-object is treated like a copy that did not parse, so I call JSON_markInvalid on the path. If the document came from the main file, I try the backup directly with JSON_load_internal. If the backup is also not an object, I mark it too. I skip the backup retry when the delivered copy was already the backup, since that would load the same bad data again. When loadObject fails, I warn, use the defaults and save them, and pass the result through JSON_savedWhileLoading. I expect that helper to turn the save result into the right load result, but I still need to check its contract.

Values that parse but are wrong still end in InvalidConfig. This covers a bad IPv4 text, a port out of range and a non-string log_dir. In that path I now also call JSON_markInvalid, so a later save keeps the refused file aside instead of taking it as the backup. The port switches from JSON_number to JSON_wholeNumber, the shared whole-number rule the charging-point reader also moves to. I should check that other callers of JSON_loadConfig are not left relying on the old default-on-missing path in ways that now differ.

Tests should cover several cases. A main file that is a JSON array with a good backup should load the backup's values. The same file with a non-object backup should give defaults, a saved config, and the original kept beside it, not as the backup. A fractional or out-of-range port should give InvalidConfig and mark the file. With neither file present, a default config should be written.